The web playground lets the visitor fly the lander, but a hop never really ends. Nothing marks a touchdown as a landing or a crash: the clock keeps running on the ground, and "done" only means the display's autopilot finished. When the autopilot reaches the target it stays engaged instead of handing the vessel back. The visitor cannot turn the vessel by keys or keep it pointed at the display's marker. Out-of-range altitude entries reach the module without complaint. The instruments also lack remaining propellant.

Wanted: landed and crashed outcomes with impact speed and distance to the target, a hand-over when the autopilot is done, rotation by rate keys, a hold toward the marker, validated altitude entries, and a propellant readout.

Today `Playground` drives the vessel through the cockpit with either the `Autopilot` or `setAttitude`. `status()` reports "done" as `pilot_->phase() == Autopilot::Phase::kDone`, so a touchdown by the visitor is never an outcome. `advance` keeps stepping after touchdown, and `typeInput` passes whatever the page types straight to the input box. The page has nothing to show as an ending, and a hand-flown hop just sits on the ground with the clock ticking.

I want one state string, `ended_`, with the values "handed-over", "landed" and "crashed". `status()` then reports `done` as `!ended_.empty()` along with the reason, the impact speed and the landing distance. Landed and crashed freeze time: `advance` returns 0 at once and `step` does nothing. Handed-over only pauses. When the pilot reaches kDone inside `advance`, I switch it off and return the time run so far, so the page stops there. Turning the autopilot back on clears "handed-over".

Touchdown detection needs care. A vessel that starts on the pad has ground contact from the first step, so I record `airborne_` at construction. I only count it as flying once the vessel is clear of the ground and above 20 m. That way a small hop on the pad does not end the run. The first contact after that takes `touchdownSpeed()` as the impact speed. Above 5 m/s it is a crash, otherwise a landing. The distance to the target is a great-circle angle from `equPos` times the body radius, with the cosine clamped before `acos`. On touchdown I also cut both throttles and turn the pilot off.

For the keys, a separate target attitude built from `hdg_`, `pit_` and `bnk_` avoids fighting the cockpit's current hold. When rates first become nonzero, I seed the target from the cockpit's present attitude so the vessel does not snap. Then I integrate it each step. Pitch is clamped just short of ±90°, heading is wrapped into [0, 2π), and bank is wrapped with `remainder`. Setting an attitude, starting the autopilot or starting the marker hold clears the rates, and the first two also cancel the marker hold.

For the marker hold, I reuse the module's own `lobarc::Pilot` as "eyes" rather than the autopilot. I read the screen only when `redraws()` changes. Page 1/2 or the grounded page tells me which engine is chosen. The "+" is on page 2/2, and I point the matching engine axis along the burn direction. The matching is done on English or French text.

For entries, I match the input box title against the security-altitude and altitude-above-target prompts in both languages. `lobarc::altitudeEntryProblem` checks the value, and a refused entry returns its bounds as JSON, so the page can explain. `typeInput` refuses anything `entryProblem` flags. In the instruments I add `propellant_kg`, plus `propellant_counted`, which is true when either engine has a positive Isp. The header likely needs `entryProblem`, `setRates`, `holdTowardMarker` and the new members, and the JS bindings need the new calls.

Tests should pin down the following. A start on the pad followed by a short rise below 20 m does not end the run. A fall faster than 5 m/s gives "crashed", and a gentle one gives "landed". After either, `advance` returns 0 and the simulation time stays put. The autopilot reaching kDone yields "handed-over", and re-enabling the autopilot clears it. An out-of-range altitude is refused with its bounds. Rates starting from rest keep the current attitude.